The stroke timing test reports how long it takes to draw 10 000 road segments as one path versus one by one, but it measures wall-clock time. When the machine is busy with other work, those figures swing widely and say little about the stroker itself. The numbers it prints should reflect the work the process actually does, so that comparing the two drawing methods is meaningful.

The StrokeTiming test takes std::chrono::steady_clock readings around one StrokePath call on the combined path and then around the loop that strokes each road separately. It prints both durations in milliseconds. The steady clock counts elapsed real time, so any time the process spends descheduled counts as drawing time. On a loaded machine that noise can hide the difference the test is meant to show. I want processor time instead, so I'll switch the three readings to std::clock() and add <ctime>. I'll also leave a short comment saying why, so nobody switches it back.

The conversion becomes a clock_t difference times 1000.0 divided by CLOCKS_PER_SEC. The 1000.0 keeps the arithmetic in double, which is what the %.1f format expects. std::clock has coarse resolution on some platforms, and it may count CPU time across all threads. That is acceptable for a rough comparison printed to the log. Nothing asserts on the timings. The pixel-count check, drawn greater than 100000, stays as it is. I should check whether <chrono> is still needed anywhere else in the file before removing that include.